The reading test walks back through visited items and pages and checks that the list selection follows along. Going forward again is not tested. Forward navigation should retrace the same history, showing the right page with the matching list row selected each time.

The test named BackWalksTheItemsAndTheirPagesAndTheSelectionFollows steps back through history. At each step it checks the page text and the selected row in m_list, and it ends by asserting that the browser address is m_server.url("/alpha"). Nothing checks that the forward direction restores both the page and the selection. So a regression where forward loads the page but leaves the list selection stale would pass unnoticed. Forward should mirror back, and the cheapest place to pin that down is right after the back walk ends, where the history state is already set up.

I send a wxEVT_TOOL command with CWebBrowserFrame::kForward through m_browser's event handler. That is the same path a toolbar click would take, so I don't have to reach into internals. I step forward twice, expecting "Alpha on the web" with row 2 selected and then "Zebra" with row 0. For each step I wait for the page text to appear and then check the row, which guards against asserting before navigation finishes. I'm reusing one event object for both steps; that probably works, but it needs a look if ProcessEvent mutates the event.